The companion module, qel_modbus_ext, currently misreports where its classes and functions come from. Everything the class builder makes is stamped with `__module__` "qel_modbus", including the companion's own classes and their methods. Introspection, pickling by reference, documentation tools and tracebacks therefore point at the wrong module. Each companion class and each of its members should report the module it really lives in.

The companion's class bodies also need to keep resolving the names they share with qel_modbus. That covers the typing helpers, TCPTunnel and ModbusStatic. These names should not have to be copied into the companion's own namespace, which should hold only its own classes.

Right now `build_class` writes the literal "qel_modbus" into the class namespace's `__module__`. Every function built for a row goes through `function_for` and then `make_function`, and that path interns "qel_modbus" as the function's module. So the module a class is built into has no effect on what it reports. That was fine while every class lived in qel_modbus. It is wrong now that the companion module builds its own classes, such as the TCP channel whose pointer and member snapshot are moving into the companion's part of `ModuleState`.

The smallest change is to pass the module name down the chain as a plain string. `build_class` takes a `module_name` and hands it to `run_row`, then to `function_for`, then to `make_function`. `make_function` interns it into `f->module` in place of the constant. `run_row` calls `function_for` from four places, so I'll wrap that call in a small lambda that captures the row, class name, module and module name. That keeps the switch readable. Module-level functions still belong to qel_modbus, so `build_module_function` passes `kQelModbus` explicitly. I could have read the name from the module object's `__name__` instead. But a C string is what `make_function` interns anyway, and the callers already know which module they are building.

Name lookup is the second half. The companion's class bodies evaluate defaults and annotations through `module_global`, which looks only in the given module's dict and raises NameError otherwise. I don't want to copy the typing helpers, TCPTunnel and ModbusStatic into the companion's namespace. So `module_global` will fall back to qel_modbus's dict, held in `state().module`, when the name is missing, the home module exists, and the module being built is not the home module itself. The NameError stays unchanged when neither dict has the name. For qel_modbus itself the behaviour is the same as before, because the fallback is skipped when `home == module`.

`snapshot_members` moves into this file from the module-init file. The companion needs to snapshot its channel class's dict too, so it can tell later whether a member was replaced, and it should not depend on the init translation unit for that. It probably needs a declaration in the class builder header; I still need to check that.

There is a catch in the function type. On older interpreters `PyType_FromSpec` writes the module part of the type's dotted name over the `__module__` entry in `tp_dict`. The per-object `module` field would then be ignored, and every function would still report qel_modbus. `create_function_type` has to detect a string sitting there and put the member descriptor back, indexing `function_members` at the `__module__` row, then call `PyType_Modified`. If that fails it drops the type and returns null. It should also return early when type creation itself fails, before the 3.8 vectorcall fix-up.

Tests should pin down several things. A companion class reports qel_modbus_ext as its `__module__`, and so do its methods, static methods, and property getters and setters reached through the class dict. qel_modbus classes and module functions still report qel_modbus. The companion's annotations and defaults resolve names that exist only in qel_modbus, while the companion's module dict does not contain them. A truly undefined name still raises NameError. The `__module__` check needs to run on the oldest supported interpreter, where the `PyType_FromSpec` overwrite happens.